The device reports counters, settings and machine information as numbers of whatever byte width it likes, but the program appears to assume a fixed width. Wide counters or memory sizes may show the wrong figure. A setting that is read and sent back unchanged, or saved to a settings file, may not match the bytes the device gave. An edited setting may go back in the wrong width. The fax-country check may ignore high bytes and accept a different country. Numbers of any width should be read whole, shown whole, and written back exactly as they came.

The record stream carries each record as an id and a run of bytes. The program turns those bytes into counters for the counter page, machine information lines such as the memory size, and integer settings in dialog sections like ADMINSTRATOR_NO_DLG. It probably takes a fixed number of bytes, or folds them into a 32-bit integer. If so, a wider record loses its high bytes, a narrower one may be misread, and on upload the setting goes back in whatever width the program picks rather than the one the device used. The device may reject that, or it may silently change the value.

My approach is to treat the device's bytes as the source of truth. Displayed values are built from every byte as a little-endian number and formatted as decimal text, so a counter of eight bytes shows its full 64-bit value even though the program's own integers are narrower. A setting keeps its original bytes alongside the integer the dialogs edit. If the integer is unchanged, upload and save write the original bytes back untouched. If it has been edited, the new value is written little-endian in the original width. The other option is to widen every internal integer, but that would ripple through every dialog and the settings code. It also would not keep the exact byte layout, so I reject it.

The fax-country check, CheckHeldFaxCountry against USER_FAX_PTT_SET, needs the same treatment. The device's country has to be the number made from all of its bytes. A record with a one in its eighth byte is then a different country and has to produce E_PTT_MISMATCH. A record that matches in its low byte and is zero everywhere else has to pass.

There are edge cases. One-byte and odd widths such as three and five bytes must work. So must widths past four, where the integer the dialogs see is only the low 32 bits, reinterpreted as signed. The tests set every byte, the top one included, to values from 0x81 upward. That way a dropped byte always changes the result, and a sign-extension mistake shows up. An edited value of 7 in an eight-byte record must go back as 7 followed by seven zero bytes. Other code that builds these records, BuildSettingRecords with RECORD_STREAM_SAVE and the upload path, must keep using the preserved bytes. Whatever stores a setting's width probably has to survive the commit step after download.

The main test loops over widths 1, 2, 3, 4, 5 and 8. For each width it sets the same bytes on the counter id 0x20500, the administrator number 0x10200 and the memory size 0x20907. It connects, downloads and commits, then checks three things. The counter text must equal the full value. The memory line must read the value followed by " MB". The setting integer must be the truncated value.

The test then uploads and finds the written 0x10200 record, which must match the bytes exactly. It builds a save stream, splits it with SplitRecordStream and checks the saved bytes the same way. Next it edits the setting to 7, uploads again and expects the edited bytes in the original width. It also checks that no message box appeared, then disconnects before the next width. A second test pins down the wide fax-country comparison.